Forms do not handle touch input today. Touch messages sent to a form go unprocessed, and forms take part in none of the gesture routing that controls now have. A form should feed its touch batches to the shared touch handling and accept press-and-tap, passing it up to parents when it leaves it unhandled. That way, touching a form behaves the same as touching any other windowed control.

Right now TCustomWPForm::WndProc treats WsWM_PAINT specially and has a branch for WM_SIZINGDONE, but it has no branch for WsWM_TOUCH. The constructor only sets up the canvas flags and the non-client border. TQuickWinControl now sends WsWM_TOUCH to TouchEngine().ProcessTouch, and its comment says the engine reads and closes the batch. TWinControl now routes WsWM_GESTURE up the parent chain using each control's Touch().InteractiveGestures and igoParentPassthrough. Since the form has none of this wiring, touch batches probably fall through to default handling on the form.

I'll add a WsWM_TOUCH case that calls TouchEngine().ProcessTouch(this, WParam, LParam) and returns, which mirrors TQuickWinControl. I'm including framework/TouchTools.h for it. Returning is important because the engine closes the handle, so the default procedure must not also try to close it. In the constructor I'll set InteractiveGestures to igPressAndTap and set igoParentPassthrough, the same pattern the wheel uses. Tests should check three things: a touch batch sent to a form reaches the engine exactly once, and the handle is closed once; a press-and-tap over the form reaches its OnGesture; and passthrough continues on to the form's parent when the form leaves the gesture unhandled.